The v2 device-info records now come in two layouts in the driver interface: one with die-to-die and package link words and PCIe BAR records, and one with root-complex swap words. The plain v2 record names now follow the build's carrier setting. The simulated driver's device-info call must always write one fixed layout, the link layout, whatever carrier it is built under. Its records then stay the same across builds, and fields it fills never land in the wrong layout.

Today the simulator's DeviceInfo handler steps through the caller's buffer by kV2Stride, which is sizeof(zvtools_v2_device_info_u). For each device it calls BuildV2, which zeroes the record, fills the head with FillHead, and then writes per-die fields (die_index, the zvcc and render nodes, and so on) through zvtools_v2_device_info_s and zvtools_v2_die_info_s. Those names are now conditional aliases: the zvsmi carrier gets the links structs and every other carrier gets the swap structs. So the simulator's output would quietly change with the carrier. The die fields it writes are probably meant for the link layout, so under a non-smi carrier they could compile against the wrong struct or sit at the wrong offsets.

I'll name the link types directly: zvtools_v2_device_info_links_u for the stride, the BuildV2 parameter and the reinterpret_cast in DeviceInfo, plus the links_s device and die structs inside BuildV2. Keeping the aliases and guarding on the carrier would tie the fake driver to the reader's choice, which is backwards, because a driver writes one format. The header comment says both layouts fill the same rooms of 8,192 and 51,200 bytes, so the stride probably doesn't move. Even so, it must come from the same type that BuildV2 writes. I still need to check that every field BuildV2 touches exists in the links die struct and that FillHead's template accepts it. A test should build the simulator under a non-smi carrier and check that the record stride and the die fields match the links layout.